In the project registration form, changing the province keeps the district and sub-district codes that the row already holds. Changing the district keeps the sub-district, and changing the main project keeps the sub-project. Most district codes exist in every province, so a record saved after a province change can name a place that nobody chose. The same goes for a record saved after a district change. When the user picks a different value at a higher level, the levels below it should empty until they are picked again. Picking the same value again should keep what was already chosen below it.

Today the handlers for the province, district and main-project combos only re-list the level below. These are txtCHWPropertiesEditValueChanged, txtAMPPropertiesEditValueChanged and txtYUTPropertiesEditValueChanged. The row's amp, tmb and numb_sub fields stay as they were. The boxes show them empty where the new list lacks them, but saving writes them back unchanged. The existing test cascadeKeepsLowerCodes even pins this down: after switching to province 55 it expects the stored value 55/03/05/2/102. Since a district code like 03 probably exists under many provinces, that stored value names a real but unchosen place.

The fix is to empty the lower fields when the higher one actually changes. The hard part is telling a real change from a re-pick. The combo is bound to ProjectListQr, so by the time the value-changed handler runs, the binding has already written the pick into the row. So I hook QComboBox::activated before calling bind, so my slot runs first. It records what the row held for that field in a per-field hash. Then a helper, clearBelow, compares the row's current value with that record and nulls the listed fields only when they differ. It also skips fields that are already null and does nothing when there is no current row. This keeps programmatic moves such as followRow from wiping anything, because they never fire activated. The province clears amp and tmb, the district clears tmb, and the main project clears numb_sub. The header needs the helper declaration, the hash and a QHash include.

The test becomes cascadeClearsLowerCodes. Re-picking the district must empty the sub-district. Switching to province 55 must store 55/-/-/2/-, using IFNULL so the nulls are visible. After editing and re-picking the same province, the chosen district 01 must survive and be saved.